Backup file names for a config take their timestamp from the real system clock. Tests that set the process's wall clock therefore cannot predict or control the backup name. The stamp should follow the same clock the rest of the process uses, so that backup naming can be tested.

config_backup_name_text checks the filesystem name and then reads the time with time(nullptr). It converts that with localtime_r and formats a stamp into the name. Any test that fixes the process's clock gets a name built from the real time instead, so it cannot assert on the exact name or make two backups collide on purpose. The project has xr_clock_seconds, declared in common/log.h, which is the process's wall clock that tests can set. I switch to it and cast the result to time_t, so localtime_r and the formatting stay as they are.

I could mock time() itself, but reusing the shared clock keeps one source of time for the whole process. I include common/log.h for xr_clock_seconds. A test should set the clock to a known instant and check the exact stamp in the name. It should also confirm an invalid fs_name still returns -1 with an empty buffer. Timezone affects localtime_r, so the test probably needs to pin TZ.